In the wx properties pane, a row whose name has two lines, such as the app's string 7011 ("My App" over "Description"), does not show both lines on its label. Both lines should appear together on one line, separated by a space. The row must still be found by its original two-line name, so code that looks rows up by name keeps working.

The grid's labels are single-line, so a name that holds a newline probably loses its second line or draws badly. My plan is to build the shown label by replacing each "\n" in the name with a space. The row keeps the full name as its key, so FindPropertyByName still works with the exact string the caller passed. The other approach would be to store the joined text as the name. That breaks every lookup that uses the loaded string, so I keep the displayed label and the stored name apart. I still need to check where AddPropertyDataForString sets the wxPGProperty label, and whether the name doubles as the property's internal id. A newline in the id might upset wx, which could make me sanitize the id too.

The test loads string 7011 and first asserts that it really contains a newline, so the test stays meaningful. It adds that row under an "App" group, expands the grid and pumps events. It then checks three things: the row is found by the two-line name, PropertyOf(row)->GetLabel() equals the joined text, and the visible labels are exactly "App" followed by the joined text. It also saves a picture of the result.